The plug-in script asks the open document for its window with `document.window()` or `document.documentWindow()`, for example to hang the save sheet on it. Today the host cannot give back the real window behind a document. The save sheet needs a parent window to attach to. A document should therefore answer with its window while that window is open, and with nothing once it has closed.

The host object model can already build objects such as `MSDocument` and `MSDocumentData` and answer messages through `send`. What it lacks is a link between a document and an actual on-screen window. The loader's save path, `HBController::saveFileWithName`, only sets up and begins the sheet when `parentWindow` is non-null. So when the script hands over whatever the document returns for `window`, the sheet probably never appears. I want a document window class that is constructed with its document and a title and registers itself with that document. Both `window` and `documentWindow` should then return a value wrapping it. A `widgetOf` helper turns that value back into the widget.

I don't want to store a raw widget in the document's properties, because it would dangle after the window is deleted. The document should instead hold a guarded reference, probably a `QPointer`, so it reports no window once the window is destroyed.

`widgetOf` must return null for:
- an empty `Value`,
- a plain `NSWindow` object that has no widget behind it.

The test pins all of this: both selectors resolve to the same window, the two null cases hold, and after `delete` the document answers nothing.